The program now asks the network for things through its ports, but the scripted test runner cannot stand in for the network. Scripts should be able to answer or fail each request and check what was asked. Otherwise any feature that fetches from the web cannot be tested without a real network.

The Runner builds qv::Program from Ports holding prompts, clipboard, shell, folders, printer, word processor and clock. The Ports now need a network as well, so the runner has to own one and pass it in. I give Runner a FakeNetwork member next to the other fakes. It records each fetched address and keeps each request waiting until the script answers it. I also declare two handlers beside RunGridAndDateCommand and ExpectGridDateAndFocus, defined in their own network_commands.cpp. One runs the network verbs ("network reply", "network fail"). The other handles expectations about what was fetched. Execute and Expect try them right after the grid handlers, before their own verbs.

Keeping them in a separate file stops the main runner source from growing further. Edge case: a request the script never answers. At the end of a run I warn about each one, in the same way as messages nobody checked. Every other place that builds Ports also needs a FakeNetwork: the sandbox, the unit tests, the fuzzers, the benchmark and the GUI main. Tests should pin down that a reply reaches the waiting callback, that a fail does too, and that an unanswered request produces the warning.